Reading a date from text handles the fraction of a second wrongly. For datetime, SQL Server refuses a text with more than three fractional digits as a conversion error, but we accept up to nine. For datetime2, seven digits are allowed and should be read. We also round extra digits to the millisecond, and .9996 gets clamped to .999. The wanted behaviour is that each target type accepts only as many digits as it holds, and the millisecond kept is the first three digits written. The same rule should apply to the month-name form.

Right now `SqlText::ReadDate` reads the fraction after the seconds with `ReadInt(s, i, 1, 9, frac)`. It scales `frac / 10^digits * 1000`, rounds that with `lround`, and caps anything that reaches 1000 at 999. This causes two problems. A datetime text like '...:00.1234' is accepted when SQL Server refuses it. And the millisecond depends on rounding the later digits, with a cap that hides an overflow. A datetime2 text has a different limit, and the parser has no way of knowing which type it is reading for. So the limit has to be a parameter.

I'll give `ReadDate` and `ParseDate` an int for the number of fraction digits allowed. It defaults to the datetime limit of three, so existing callers keep that behaviour. The header gets named constants for three and seven. In the parser I'll scan every digit after the dot myself instead of using `ReadInt`, which stops at its maximum. Zero digits, or more than the limit, return `Malformed`. The millisecond is built from the first three digits, padded with zeros. '.5' gives 500, '.12' gives 120, and '.1239999' gives 123. Truncating also means the value can never reach 1000, so the clamp goes away. `ParseMonthNameDate` reads its time by calling `ReadDate` again on a rebuilt numeric date, so it must forward the same limit. Otherwise the month-name form would ignore the limit.

Callers then pick the limit that fits them. `ValueToDate` and `DateOf` take the limit as a parameter, with datetime as the default. `FnDate` already uses mode 2 to skip `RoundToTick`, so with mode 2 it passes the datetime2 limit. Its day-first path still calls `ReadDate` without a limit and keeps the default of three. The emitter's constant folding in `ToDate` uses the datetime limit when `tick` is set and the datetime2 limit otherwise. The recordset cell conversion should accept seven digits, because another program may have written a column with more precision. Other callers of `ParseDate` probably still need checking to see whether the default suits them.

Tests should cover these cases:
- With the default limit, '2024-03-05 10:00:00.1234' is malformed.
- With the datetime2 limit, the same text reads as millisecond 123.
- Eight digits fail under the datetime2 limit.
- '.9999' under the datetime2 limit gives 999 with no carry into the next second.
- '.5' gives 500, and a bare dot with no digits is malformed.
- A month-name text such as 'Mar  5 2024 10:00:00.1234' follows the same limit.